A listing in which only one system actually needs checking still goes through the side-by-side worker path, so a worker is started for that single check. That system should instead be checked in the run's own process. If it does not answer within its share of the deadline, it should fail alone with Error 1019, and the run should end exactly as it would with that system failed.

Today `ProcessSystemsSideBySide` always hands the listing to `CheckSideBySide`, however many systems need a check. The worker's own check lives in `CheckSystem`. I am moving that check into a shared `CheckListedSystem` so the run can call it directly. I am also turning the per-system callback into a named `take`, and only when more than one system `NeedsCheck()` do I keep the workers.

The hard part is the deadline. An RFC call made in-process cannot simply be abandoned. So the watchdog or the one ending path must be able to finish the run on its own. I give `RunContextRecord` a `ShareEnding` record, with `Armed` and the precomputed `Rest`, and drop the `EndWorkers` pointer. Whatever still relies on that pointer needs a look.

`EndingAfterShare` builds `Rest`. The system at `at` gets "Error 1019: RFC-Timeout for <destination> after <share/1000> s !". Later systems keep their own failure, or "no channel " plus the item identification if they have none. A system whose profile is unread is counted but not as failed, and gets no state line. Profiles without a Hostname line show the carried-over host.

Tests should pin down these cases:
- a single hanging system produces that exact text and state lines;
- unread profiles after it stay out of the failed count;
- two or more systems to check still go through the workers.